The renderer adaptor's rules about waiting queries are scattered through its code and can only be tested end to end over D-Bus. Those rules are: which queries are answered all at once, which ones a navigation command or a renderer error ends, and when navigation is passed on to the renderer. I want these decisions gathered in one place that can be checked as a plain table without a bus. Behaviour on the bus, including replies, cancellation errors and log lines, must stay exactly as it is. The bus-level tests should then only need to cover how the adaptor hands each answer on.

Today the adaptor decides everything inline. The constructor builds three TuvoReplyQueue objects. Position and status get AnswerAll, and media info gets AnswerOldest because each call may name a different key. The assignedPlaylist pointer is kept only as a guard. next() and previous() call cancelMessages(), which fails every waiting call, and then return early when nothing is assigned. goto_index() only checks the guard. rendererError() has a switch of its own: 41 and 42 cancel all three queries, 326 cancels only position, 327 only status, and any other code cancels nothing. The rules are correct, but they are spread across five places, so the only way to check them is to drive the whole wrapper through D-Bus.

I plan to move the decisions into a small TuvoRendererPolicy class that the adaptor holds by value. It gets a Query enum (Position, Status, MediaInfo) and a Navigation enum (Next, Previous, GotoIndex). It also gets static lookups: answersAll(query), cancelledBy(navigation) and cancelledByError(code). Its only state is whether a playlist is assigned, set through assigned(bool) and read by reachesRenderer(navigation). The adaptor keeps the parts that touch Qt and the bus: it builds the queues, fails calls and calls the renderer. I prefer this to keeping the switch and passing a flag around, because the policy can then be covered by a data-driven unit test with one row per event. That is the whole point of the change.

In the adaptor, newQueue() maps answersAll to the answering mode. navigate() first cancels whatever the navigation ends and then returns true unless the policy lets the command through and the renderer refuses it. That keeps the current order: cancellation happens even when no playlist is assigned, and no warning is logged in that case, just as the early return does today. assign_playlist() records playlist != nullptr before asking the renderer, whatever the renderer answers, which matches the old pointer assignment. An unknown id still counts as unassigned. The policy table also has to carry over a detail that is easy to lose: goto_index() cancels nothing today, so cancelledBy(GotoIndex) must give an empty list.

cancelMessages() becomes cancel(list of queries), which indexes a small array of the three queues by Query. That only works if the enum values are 0, 1 and 2 in the order position, status, media info, so I need to check that in the policy header. The log line is an edge case. The old code logged "cancelMessages(bool)" only when everything was cancelled, while the 326 and 327 branches called failAll directly and logged nothing. To keep the log unchanged I print that line only when the list holds all three queries.

The header needs the policy include and <functional>. The class comment should stop listing error codes and point to the policy instead. The comments on the removed members go away with them.

For tests, the policy gets its own table covering every navigation, both assigned states, the four error codes, and some other code that ends nothing. The bus-level cancellation test can then shrink to one row for each way an answer reaches the adaptor: a navigation that ends all queries (previous), an error that ends all (41), and an error that ends a single query (327). Each row should still check that the request stays out and that the cancellation comes before the error signal.